The presentation layer is moving off SDL onto a direct X11 backend, but this photo benchmark still expects an SDL backend and would fail its cast once the starter hands back the X11 one. It needs to run its whole-photo timings on the X11 presentation, so the waiting-for-a-photo measurements keep working after the switch.

At the moment the benchmark starts its display through bench::StartSoftwareSdl, then dynamic_casts the result to present::SdlBackend& and passes that reference into the Photos class, which keeps it as backend_. The shared bench helper now starts BackendKind::X11 and checks for present::X11Backend. That means the reference cast here would throw std::bad_cast at startup. It also means the header comment, which says "SDL presentation", no longer describes what runs.

My fix is to retype everything to present::X11Backend: the constructor parameter of Photos, the backend_ member, and the cast in main. I also correct the header comment to say the X11 presentation. I leave the helper named StartSoftwareSdl, because the helper decides its own name, and renaming it would mean editing every caller. Any calls Photos makes on backend_, such as flush or shownPixels, probably need a check that X11Backend offers the same ones. The real test is a run on Xvfb: the benchmark should start, get past the cast, and write its photos.